If a FIFO sits where the service expects a UUCP-style lock file for its line (LCK.. plus the device's name in the lock directory), the service should not hang waiting on it. It should refuse to take the line, report "<path> is not a lock file", and exit with 1, just as it does for a live program's lock.

Today the service reads any existing lock file to find the owning PID. It treats a live owner as busy and takes over a dead one. Opening a FIFO for reading probably blocks until a writer appears, so a FIFO at the lock path can stall the service forever instead of keeping it off the line. I want the lock check to notice that the path is not a regular file without ever blocking. Opening with O_NONBLOCK and checking the type with fstat would do it, and so would checking with lstat before opening. On any non-regular file the check should report "<path> is not a lock file" and fail. I would rather not delete the FIFO and take over, because something else may own it. Service setup also gains a guard that ignores broken pipes, probably so a vanished console does not kill the process. That part still needs a look.

The end-to-end lock test should pin this down. It makes a FIFO with mkfifo at the lock path, runs the service on the line, and expects it to end with 1 and print the message. It then removes the FIFO so the existing live-owner, dead-owner and own-lock checks run as before.